The send worker for outgoing mail lives in the global namespace and reaches its SMTP engine through a separate top-level `mailengine` namespace. Elsewhere in the project, mail, chat and text code is being gathered under `orvalink`, with the engine pieces under `orvalink::mail`, and this file has to follow. `CSendWorker` and its socket type should live in the project's mail namespace. The mail engine's requests, steps, states, constants and helpers should be used from there too. Behaviour must not change: the same SMTP exchange, timeouts and error texts as today.

Today `CSendWorker` is defined at global scope, and every use of the SMTP engine is written with a `mailengine::` prefix. That covers `SmtpRequest`, `SmtpStep`, `SmtpStart`, `MailTime`, `currentMailTime`, `newMessageId`, `kReplyTimeoutSeconds`, `kReceiveBufferSize`, `kServiceName`, `kServiceProtocol`, `kUnknownServiceName` and `kSocketCreationFailed`. The anonymous namespace at the top holds `g_silenceLimitMs`, seeded from the reply timeout, and a `localHostName` helper. The engine types appear to be moving into `orvalink::mail`, so the old prefix will stop resolving and this file won't build as is.

I'll wrap the whole translation unit, from just after the includes to the end of the file, in `namespace orvalink::mail`. Then I'll swap `mailengine::` for `mail::`. Inside `orvalink::mail`, the bare name `mail` still resolves to the enclosing namespace, so `mail::SmtpStep` and friends work. Keeping a qualifier rather than dropping it is a deliberate choice: engine names stay visibly separate from the worker's own members, and the file reads like the header and the test helper, which use the same `mail::` spelling. I could put a using-directive at global scope instead, but that would leave the worker outside the mail namespace, and that is the point of the task.

The anonymous namespace moves inside the new one, which is fine. `g_silenceLimitMs` and `localHostName` keep internal linkage and are still visible to the member functions. `platform::AsyncSocket` is written with a relative qualifier. Inside `orvalink::mail` it will only resolve if `platform` is reachable from there, probably as `orvalink::platform` given the other `platform::` uses in the tests; I need to confirm that no `mail::platform` exists to shadow it. The same lookup question applies to the Qt `emit` of `smtpStateChanged` and to `QTimer`. `emit` is a macro and `smtpStateChanged` is a member of the worker, while `QTimer` is global, so lookup still finds them.

The header has to change in step. `CSendWorker` and the forward declaration of `CSendSocket` go inside `orvalink::mail`, while `QTimer` stays forward-declared globally. `CSendSocket`'s own definition must move to the same namespace, or the `unique_ptr` will name an incomplete, mismatched type. Qt's moc output refers to the class by its qualified name, so that should just follow. Callers such as the compose window and its tests need to open the namespace or qualify `CSendWorker`. The test file is already moving into `orvalink::mail` and spells the timeout `mail::kReplyTimeoutSeconds`.

The tests that matter already exist. The compose-window suite resets `setSilenceLimitMs` to the default reply timeout and runs scripted SMTP servers through rejection, non-SMTP replies and silence. It also checks that closing mid-conversation sends QUIT. Passing unchanged apart from the renamed qualifiers is the check that behaviour is identical. A build that links the worker, its socket and the moc output together confirms the namespaces line up.